JPEG segments are currently walked by a stopgap helper in the coefficient writer, while the coefficient reader is also moving onto the project's shared segment parser. Two walkers can disagree about where a segment starts or ends. The writer should use the same segment parser as the reader when it copies the APPn and COM segments that come before the frame into its output. Those segments should be copied byte for byte, exactly as they are today.

Today `append_head` writes SOI, then walks the segments before `frame_offset` with `jpeg_walk_start` and `jpeg_walk_next`. It keeps any segment whose marker is in 0xE0–0xEF or is 0xFE and copies it from `marker_offset` to the end of its payload. It drops quantisation and Huffman tables, because the writer emits its own. The reader is switching to `next_jpeg_segment` in `jpeg_segments.h`, so the writer should switch too. Once nothing includes the interim header it can probably go, but other users need a check first.

I build a `ByteReader` over the bytes up to `frame_offset` and start the position at 2, just past SOI. Bounding it at the frame offset should make the walk stop at the frame. I expect the parser to return false when no further segment fits, but I want to confirm that. I pass default `JpegWalkRules` and ignore the stop reason. The reader has already walked this same prefix and accepted it, so every segment is known to lie inside the data. The kept test now compares `code` against `jpeg_code::app0` through `app15` and `com`. Each segment is copied from `start` to `end()`. A test should feed a head with APP0, COM, DQT and DHT before the frame. The output should be SOI followed by exactly the APP0 and COM bytes. A file with nothing between SOI and the frame should produce only SOI.